The month calendar's colour setter and getter take a bare int for the colour role. That means any integer compiles, and a wrong number only shows up at run time, where it is silently ignored or comes back as an invalid colour. The role names also live unscoped, so they sit in the enclosing namespace. Colour roles should be a proper type, so that only real roles can be passed and a typo or stray number fails to compile. The form that themes the calendar and the tests must be kept in line with this.

Right now TMonthCalendarColor is an unscoped enum over int, with names like mcText and mcTrailingText. SetColor and Color both take a plain int. Because any int is accepted, both functions begin with a range check against 0 and ColorRoleCount. SetColor drops a bad role, and Color returns a default QColor for one. The test even checks that 6 and -1 are ignored. The colours are kept in a std::array indexed by int.

I plan to make the enum an enum class with names that need no prefix, such as Background and Text, and to have both methods take it. With that, the range checks go away, and so do the test lines that fed them out-of-range ints, since those calls no longer compile. To index by role without scattering static_casts around, I'll wrap the array in a small TColors struct. It will offer an operator[] taking the enum and keep the raw array as a public member named Of. ResolvedColors loops over ints, so it will fill Of directly and cast each int to the role before calling Color. I considered making the switch in Color exhaustive over every enumerator and dropping its default case. If I list Background and MonthBackground explicitly and fall through to the Base return after the switch, the compiler can warn if a role is added later and left out.

Every caller needs updating. That means the form's ApplyColors, the paint and stamp code, and both colour tests. The picture test can use a map from role to colour with using enum, which means including map. The tests should still show that the background and text roles default to the palette, that a set colour overrides the default, and that an invalid colour restores it. They should also show that every role shows up in the rendered picture.